Each incoming datagram's sender address is turned into dotted text before the message is confirmed. Today that conversion builds the text number by number with several allocations, and this slows the receive path. Sender text should come out the same at lower cost, so that confirmation goes out sooner.

Right now DottedTextOf takes the in_addr, converts s_addr to host order with ntohl, splits it into four octets and passes them to SocketLayer::DottedText. From the comment I am adding, that helper probably builds the text one number at a time, with allocations along the way. This runs for every datagram before the sender is confirmed, so the cost lands on the latency path. The conversion is a solved problem: inet_ntop with AF_INET writes the dotted form straight from the network-order struct into a stack buffer of INET_ADDRSTRLEN. That leaves one QByteArray construction and no byte-order handling of my own. I prefer this to speeding up DottedText, because other callers of that helper may depend on it and this one call site is the hot path.

The edge case is inet_ntop failing, which for AF_INET with a buffer this size should not happen. I return an empty QByteArray in that case and do not pass along an unterminated buffer, and the zero-initialised array adds a further guard. The text must still match what DottedText produced, with no leading zeros and octets in the same order. A test should pin that for a few addresses, including 0.0.0.0 and 255.255.255.255, and compare against the old output.